Messages about shaders that use `#line` cannot show the offending source line. The compiler reports the renumbered file and line, and the lookup searches for that name and number literally. That fails, or lands on the wrong text. Quoted lines should come from where the code physically stands in the main source.

Today `LineLookup` returns a lambda that takes the reported file and line as given. When the file is not `request_.path`, it reads that file from disk. Otherwise it uses `request_.source`. A `#line 40 "other.hlsl"` in the main source makes the compiler name other.hlsl line 40, even though the code sits in the main text. So the lookup either reads the wrong file or fails. A bare `#line 5000` keeps the file name and shifts the number, which is probably worse, because it quietly quotes a different line. The fix is to map the reported file and line back to a physical line of the main source, using a `PhysicalLine` helper that walks the directives. When the helper finds a line, I substitute both that line number and `request_.path`. When it returns 0, the original values go through unchanged, so genuinely included files still load from disk. To allow this, `file` becomes a by-value parameter.

I only do the mapping when the source contains `#line`, so ordinary shaders take exactly the old path. Tests should pin down several cases. Plain lines before any directive must map to themselves. A named `#line` must map its first and following lines. A bare `#line` must keep the last name given. A main-file number that the directives have renumbered away must give 0. Malformed directives such as `#line 0` and an empty `#line` must not disturb the counting.